The benchmark that times a pass and a restore against a large generated global apt.dat only reports whole-command wall times and peak memory for the child processes. That shows how far the pass sits above the plain `cp`/`dd` + `sync` floor, but not why. I want the benchmark to also break one pass and one restore down by kind of file work: backups, reads, data flushes, full flushes and their count, swaps, renames, removals, everything else, and CPU time. It should also fail if that extra run fails or does not bring the original file back.

Today the program builds the fixture, starts the dev server and times `cp`, `cp` + `sync`, `dd` + `sync`, `orvane-cli suppress` and `orvane-cli restore` as children. Each run is reported with wall time and `maxRssKb`, and the program checks with `cmp` that the restore brought the global file back byte for byte. That is enough to see the gap between the copy floor and our pass. It cannot say whether the gap is flushes, backups via link or clone, reading, or our own streaming and analysis. A child process cannot be instrumented from outside without tracing tools, so the breakdown has to come from running the pass inside this process.

The seam for that is probably the `orvl::durable::FsCalls` bundle that `realFs()` returns. `applyPassWith` and `restoreAllWith` take one as their last argument. I wrap each member in a closure that calls the real one and adds the elapsed steady-clock time into a field of a per-run struct. `read`, `dataFlush`, `fullFlush` and `unlink` get their own lambdas. The two-path calls `link`, `clone`, `exchange` and `rename` share a helper that takes a pointer to a member, so I don't write four near-identical closures. `clone` is counted together with `link`, because it is only the fallback for making a backup. Full flushes also get a counter: their number matters as much as their sum. I use this wrapper rather than sprinkling timers into the scenery code, because it leaves production code untouched and measures exactly the calls that reach the filesystem.

The rest of the time is whatever the file calls don't cover. So I time the whole run and print "all the rest" as the total minus the sum of the calls. Around the run I take `getrusage(RUSAGE_SELF)` before and after for user and system CPU. That tells CPU-bound streaming apart from waiting on the disk. Fetching the geometry from the server is timed separately and added to the pass total only, because it is network work and not file work. The restore gets no maps line.

There are some edge cases. The closures capture the `CallTimes` by reference, so the struct must outlive the runs; declaring it in the enclosing scope before the block does that. I call `syncAll()` before the fetch, between pass and restore, and after the restore, so writeback from earlier steps doesn't leak into the next measurement. The in-process run comes after the child runs and before the server is killed, since `fetchGeometry` needs the server. If the fetch fails, nothing is measured and the result counts as a failure.

`tracedOk` requires `r.ok`, `failures == 0` (it starts at -1, so a restore that never sets it counts as failing), and a `cmp -s` of the global file against the copy. It feeds into the exit status along with the existing checks. If it is false, a clear "FAILED" line is printed. That way a broken in-process path can't hide behind good child numbers.

This needs new includes for the durable, geometry, pass and restore headers. The header comment should mention the extra pass. Checking the result is mostly by running it. The breakdown should roughly add up: the call sums stay below the total, and "all the rest" is not negative. The full-flush count should match what the pass is expected to issue, and the round trip must still leave the file identical.